The test rounds that play the shipped levels carry their own little player: code to decide whether the bee is still flying, to find the nearest reachable flower or bomb, to work through the training markers and the hammer, and to step towards cells that are off the screen. This logic is useful beyond these tests, for example to scripted whole-game flows. It should live in one shared place that any flow can use. These tests should then only read and close briefings, click, and check results, and they should play exactly as they do today.

These tests hold a whole move-picking player in an anonymous namespace and in fixture methods. The namespace has `distance`, `onScreen`, `reachable` and `closedFlower`. The fixture has `beeBusy`, `clickTowards`, `nearestReachable` and `toNearestFlower`. `reachable` works by calling `sendBeeTo` and then restoring `Level.roadLeft` and `Level.road`, so it asks whether a route exists without moving the bee. `clickTowards` handles cells off the screen by picking a reachable, non-bomb cell on the screen that is nearer the target. Each of the three tests then builds its own chain of fallbacks. The flower test looks for closed flowers, then unopened safe cells, then any unopened cell. The bomb test looks for closed bombs, then non-flower cells. The training test handles the binoculars, then visible active markers, then the hammer on a flagged cell next to an open one.

None of this depends on the fixture. It reads only game state plus the pointer projection in the support header. So I plan to move it behind a `player` namespace in `play/player.h`, and the support header already re-exports `centreOf` and `pointerFor` from there. The other script-driven flows, with their new frame-length and setup controls, can then drive levels with the same decisions instead of a second copy.

The split I have in mind is that the player decides and the test acts. `player::towards(target)` returns the cell to click, either the target itself or an on-screen step towards it. `nextTowardsFlowers` and `nextTowardsBombs` return a target or -1. `nextTrainingMove(toolsUsed)` returns a `Move` whose kind is `UseBinoculars`, `None`, or a cell to click. I considered letting the player also click, but clicking here means setting `Mouse` state and stepping the fixture. That belongs to the harness, so the player stays pure and the fixture keeps a thin `click`. The right-click parameter was never used, so `click` drops it and becomes left-only.

Some edge cases need care. Before, `clickTowards` asserted when it found no way forward. Now `towards` can presumably return -1, so `click` asserts `index >= 0` with a "no way" message, and the failure still surfaces instead of clicking cell -1. The new fixture `clickTowards` returns false for a negative target, and that ends `play` the way the old `return false` did. The bomb count used to be raised whenever the first query found a bomb. Now I count only when the chosen target is a closed bomb, via `player::closedBomb`, which should be equivalent as long as `nextTowardsBombs` prefers bombs first.

The old hammer branch returned `cell(i).open != 0` after clicking a flagged cell. That means a hammer click that left the cell closed ended the loop. Under the new flow, any non-None move returns true. I'm relying on the player not offering a hammer move that cannot open the cell, and `play`'s frame limit still bounds a stuck loop. The binoculars branch stays in the test because it goes through the `useEye` widget or `useBinoculars`, which is interface work.

Headers change too. The local includes `<algorithm>`, `<cmath>`, `<limits>`, `<vector>` and `game/route.h` go, and `play/player.h` comes in. The assertions stay unchanged, which is the real test of the move. The training must still reach its results with the flower count checks intact. Level 1 must be won with all 10 flowers taken. The losing round must still hit bombs until the lives run out. If these pass unchanged, the shared player reproduces the old decisions closely enough.